Building a string from several pieces means chaining "+", and every step of that chain makes a new intermediate string. The shared text helpers should offer one call that joins any mix of literals and strings in order, keeping the content of each piece exactly, embedded NUL bytes included.

Today the text helpers cover ReplaceAll, LowerAscii and a few number readers, but nothing for joining pieces. So callers write a + b + c, and each step builds a temporary string of its own. I want a function, Concat, that takes an initializer_list of string_view. That lets literals, std::string and views mix without conversions at the call site. It sums the sizes first, reserves once, then appends each piece. A variadic template would also work, but the header already favours plain declarations, and a list of views keeps the definition in the .cpp file. The header needs <initializer_list> and <string_view>.

The edge cases are the points to pin down in a test. A piece holding a NUL must be copied whole, which appending with data() and size() ensures, whereas treating a piece as a C string would cut it short. The test checks order with "b\0c" in the middle. An empty list must return "", and empty pieces, literal or std::string, must contribute nothing.